The note readout shows "-0.00" for the deviation when a pitch sits on a note, for example at 440 Hz, because float error makes the deviation a tiny negative number. A minus sign in front of zero looks like a real flat reading and is confusing. A deviation that rounds to zero from below should read "0.00" with no sign. Real flat and sharp deviations keep their signs.

The readout gives three lines: note name, deviation and frequency. For 440.0f the deviation comes out around -7.6e-6, and the code probably picks the sign from the raw value before rounding to two decimals. That yields "-0.00". The test only checked that the line ends with "0.00", and the firefly label test only checked the "A4\n" prefix, so the stray minus passed both. I want the sign to follow the value as displayed, so a negative deviation that rounds to zero loses its minus. I don't want to drop signs altogether. The C4 line at 261.63 Hz still reads "+0.00", and the lines for 435 Hz and 445 Hz must still show "-0.20" and "+0.20".

The tests should pin exact strings. At 440 Hz the deviation line is "0.00" and the left label is exactly "A4\n0.00\n440.0Hz". At 439.9 Hz the deviation is slightly more negative but still rounds to zero, so it also reads "0.00". I also keep the 261.63 Hz "+0.00" case and the ±0.20 cases. Together they show the fix only touches the rounds-to-zero negative case.